Converting stars to the stored rating currently lets values above five stars through, so a rating made from stars can go up to 255. Stars outside 0–5 should count as the nearest end. Five stars' worth, 250, is the most a star-derived rating may reach.

Today RatingFromStars floors negative stars to 0. It rounds to hundredths and scales so that one star is 50, then caps only the result at 255. So 5.1 stars gives 255 and 7 stars also gives 255, which is more than five stars' worth. Tags may legitimately hold up to 255, but a rating built from stars should top out at 250. I'd rather clamp the input to 0–5 before converting than change the output cap to 250. Clamping the input states the intent directly, and it makes the final cap unnecessary.

Half and finer steps still round through hundredths, so 3.5 still gives 175. I'll update the header comment to say out-of-range stars take the nearest end and that this is the one place the conversion lives. The tooltip code in ActionManager currently goes through PrgAPI::Rating2Stars. I'll switch it to StarsFromRating so it uses the same conversion. Other callers of that helper probably need a look too. The tests should pin 7 stars to 250 and -1 to 0, alongside the existing checks.